The import benchmark times only the whole import: horse data or results, run end to end with the computation, its merge and the recomputation. When an import misses its goal of fitting within the iconv round trip of UDATA.BAS, the numbers give no hint of where the time goes. I want a breakdown that separates the cost of the import itself from the computation that follows it. I also want the summary to report processor time next to real time, so that time spent waiting on the disk or the machine can be told apart from work the code actually does.

Today run_import takes a benchmark state and an Import kind. It lays out the work folder and queues six scripted answers: day mode, the meeting's day, an empty answer, then Y, N, Y to run without review and merge. It then checks that form1's status reads exactly "馬データベースを更新しました。\r\n次の作業を選んでください。" and skips with an error otherwise. The RatioReporter keeps one median per benchmark, the adjusted real time, and prints each import's ratio to the iconv floor with "goal at most 1". That answers whether we meet the goal but not why we miss it. A single real-time figure also mixes disk and scheduling waits into the work.

The cleanest way to isolate the import's own cost is to run the same import but decline the computation at its very first question, the mode prompt. By that point the program has already loaded the files the computation needs, so what gets measured is the import plus that loading, without the computation proper, its merge or the recomputation. I could stub out parts of the program or time phases with internal timers, but that would require hooks in the program. Driving it through the prompt source keeps the benchmark a black box, just as the existing full run is. Queuing std::nullopt as the only answer should read as a decline or cancel at the first prompt. I should check that ScriptedPromptSource and the mode question treat it that way rather than, say, treating it as an empty answer that takes a default.

So I'll add a Computation enum with full and declined values, pass it into run_import, and choose the queued answers by it. The success check has to change as well. A declined run must not report the update. I'll require that the status does not contain "馬データベースを更新しました。" and that it still ends with "\r\n次の作業を選んでください。", so the program is known to have returned to the menu normally rather than failing. This is the edge case that matters most: if the decline were taken as something else, or the import errored out early, the benchmark would time the wrong thing and look fast. The status check is the test that pins this down, in both modes.

I'll register two new benchmarks, BM_HorseDataImport_ComputationDeclined and BM_ResultsImport_ComputationDeclined, with the same millisecond unit and five repetitions as the rest. The existing two call with Computation::full, so their behaviour is unchanged. The header comment should note what the declined runs show.

In the reporter, each median becomes a pair of real and CPU time, using GetAdjustedCPUTime along with the real time. The floor line prints both figures. Each import line prints real time with its ratio and CPU time with its ratio to the floor's CPU time. The "goal at most 1" note belongs only to the full imports, because the declined runs are for the breakdown and are not goals. A name check for "Declined" is enough for that. The name column has to widen from 22 characters, since the new names are longer; 40 fits them.

One caveat: CPU time in Google Benchmark measures the benchmark thread's or the process's processor time. Processor time that the OS spends on the program's behalf, such as page-cache copies, is probably still counted, so "processor" means the work minus waiting, not pure user code. The comment should say roughly that and no more.